The station sends frequencies to the radio without ever learning whether the radio took them. A frequency the radio cannot accept is dropped silently and never sent again. Drivers need to report, per side, whether each frequency got through. Then refused sides can be retried and a radio that keeps refusing can be noticed.

Today CatServerDriver::send builds an "SF" macro with the receive frequency, plus the transmit frequency when there is one, runs it, and returns nothing. RadioStation assumes everything arrived. The driver interface now expects send to return a per-side result, so this driver has to produce one as well. The server link gives no answer, so there is nothing to parse. I'll mark each side that was in the request as Accepted and leave a side that was not requested empty. This matches the SendResult convention: nothing means "not sent", not "missing". Calling a side Missing would make the station resend forever, and calling it Refused would count toward ending CAT.

The header also needs carries() returning true, because the macro text can hold any frequency. The constructor switches to platform::Waiter. A test should pin down three cases: both sides requested gives two Accepted, receive only leaves tx empty, and an empty request gives two empties.